The detail window reports "details were saved" by setting a flag in the shared global state, `common.DetailSaved`. The editor reads that flag after the window closes to decide whether to refresh its page and strip. Because the flag is global, it outlives the window, leaks between tests, and forces teardown code to reset it. The wanted outcome is that each detail window carries its own saved/not-saved answer, starting unsaved, so the editor and tests ask that window directly. The detail window's tests should check that answer.

Today `frmInDat::AskAndSave` sets `common.DetailSaved = 1` once the question is answered and `SavePhotoDetail` succeeds. The detail window tests read `common.DetailSaved` to confirm a save happened (1) or did not (0). The cases are: the nothing-changed save that stamps the file at midnight, a refused rename that keeps the window open, cancel and end, the item master path that saves first, and the no-row or missing-file refusals. The intake window test also checks `common.DetailSaved` is 0 after the detail key. That only holds if nothing earlier set it, since nothing in that test resets it.

The root problem is that this answer belongs to one window's lifetime but lives in process-wide state. Other tests nearby are moving the same way. Search terms, the edit-co name, the overwrite answer and the company folders now live on their windows. The editor's window hooks become an `EditorServices` value passed to `Open` instead of static function pointers cleared in TearDown. The detail flag should follow that pattern.

I'll add a member `long DetailSaved = 0` on `frmInDat`, next to the grid and toolbar members. Its comment will say the editor refreshes its page and strip when it is 1. `AskAndSave` will set that member instead of the global. I'm keeping the same type and the 0/1 values so the callers' logic doesn't change, just where they read it. The alternative would be a return value from the show call. The editor's `showDetailWindow` service already returns a bool, and probably that is where the editor uses the answer. Whoever builds the window in that service will have to read `w.DetailSaved` before the window goes away. I still need to check that code and remove the `DetailSaved` field from the common struct, along with any other readers.

A few edge cases matter. A fresh window must start at 0, which the default initializer gives. A refused save must leave it at 0 even though the window stays open. A later successful save in the same window must then set it to 1, which the refused-save test checks in sequence. The master button saves before showing `frmMS`, so it should also leave 1. Cancel and END must leave 0.

In the tests, each `common.DetailSaved` check in the detail window file becomes a check on `w.DetailSaved` with the same expected values. The intake window test's check after the detail key no longer makes sense as a global read, so I'll drop it. That test still pins the strip listing and the flags.